The console and message code in the platform layer reaches up into the driver's options header just to read three switches: whether output is paged, which message language to use, and whether names print as full paths. That makes the platform layer depend on the command-line driver, so it cannot be built, reused or tested without it. The settings that the platform code actually reads should live with the platform code. The driver still sets them, and behaviour stays as it is for users.

Today this file includes the driver's options header. `pager_prompt` clears `options.pageOutput` when the answer is 'a' or EOF. `write_bytes`, `print_text` and `print_repeated` choose between the pager and a plain write based on that same field. `select_catalog` switches on `options.language` (0 Russian, 2 German, anything else English). `print_action` checks `options.pathMode` to decide between the full path and the name part. Those reads are the only reason the platform layer knows about the driver's option block.

I'll move those fields, plus `stripLeadingSlash`, which is probably read by platform path code, into a platform-owned `platformSettings` in a new platform settings header. This file will include that header instead. The alternative, passing flags into each print call, would spread parameters through every caller. It also fits badly with the pager, which turns itself off mid-stream and needs shared mutable state. The header comments on `select_catalog`, `print_text` and `print_action` have to name the new location.

The driver writes these fields in several places: `select_language`, the 'b', 'f', 'e' and 'x' commands, the '/', 'a' and 'r' switches, and `show_help`. The driver code that saves `pathMode`, zeroes it while removing archive specs, and restores it must use the new place too. Any other readers still need a search. One edge case stays as it is: `write_bytes` tests the flag once, so bytes after the user answers 'a' still go through `pager_put`. The parser tests should check the counters (`pageOutput` reaching 2, `stripLeadingSlash` reaching 2), the path mode each command sets, and that a language switch changes the field and the active catalogue.